The toolkit's test files each carry their own copies of the same scaffolding: a small routine that drains the message loop, a dialog-record builder that differs only in flags and size, a host that owns a headless message loop, a Qt host that also owns a Qt window system, a helper that loads a skin picture from the source tree, and an idle tooltip timer. The copies have already started to drift. The edit tests, for example, pump twice while others pump once. I want these tests to share one set of helpers, so that fixing or extending the scaffolding happens in a single place.

In this file the scaffolding is all local. Pump posts a quit and runs the loop twice, because of the comment "what a frame passes on is posted while the first round runs." DialogRecord builds a dialog packet by hand with text "dlg", flags 0x800 and size 320 by 260, and puts the children in field 16. HeadlessHost and QtHost each declare a HeadlessMessageLoop and override GetMessageLoop. QtHost also owns a QtWindowSystem and returns it from GetWindowSystem. AddSkinPicture reads a PNG under HOLVANE_SKIN_DIR and files the bytes under a backslash path ending in ".PNG". The button, dialog and combo tests carry near-identical versions of the same code.

The problem is duplication that has already diverged. The button and dialog tests pump only once, and the combo tests convert picture paths their own way. I plan to move everything into the shared test support, next to TestHost, Element and List. That gives a Pump that takes a loop and a round count, a DialogRecord that takes flags, children and a size, LoopHost and QtLoopHost base hosts that own the loop (and, for the Qt host, the window system), AddSkinPicture taking a "folder/name" path, and IdleTipTimer.

For Pump I choose an explicit count over a shared default of two. The other files pump once, and silently doubling their draining could hide ordering bugs their assertions rely on. Every call site here therefore becomes Pump(host.loop, 2). The comment about twice sits just above the Bullets helper, and I keep it there.

The hosts become subclasses rather than aliases, because this file's hosts still register strings in their constructors, and HeadlessHost also overrides ShowWarningBox. Code keeps referring to host.loop, so the shared base has to expose a public member named loop. The local DialogRecord stays as a thin wrapper that passes 0x800 and {320, 260}. That keeps the many call sites short and keeps this file's size distinct from the shared default. The dialog tests imply that default is 300 by 200.

I need to check one edge case. The old local DialogRecord here always sets field 16, even with no children, as does the combo copy, while the button and dialog copies set it only when children exist. This file's calls probably always pass children, but I should confirm that the shared builder's conditional write changes nothing here. AddSkinPicture changes from taking a folder and a name to taking a single slash path. The shared version must replace '/' with '\\' and append ".PNG" just as the old code did, or the skin source won't find "main\\edit_active.PNG" or "base\\warning_32.PNG". The old helper failed with ASSERT_TRUE on a missing file, and the shared one should keep reporting the name it failed on.

This work goes beyond this file. The button, dialog and combo test files drop their copies and import the shared pieces. They also qualify type constants such as kRadioGroupType and kComboBoxHistoryType with skin::, probably because the shared header's namespace or includes no longer bring those names in unqualified. The includes for fstream and the Qt window system in this file may become unused and should be reviewed.

No behaviour should change, so the existing tests are the check. The EditNotifyTest focus and change messages, the EditFrameTest state transitions after focus moves, and the Qt typing test's Return-to-default-button command must all pass unchanged. They rely on the two-round drain, so they pin down that the count argument is honoured. The Qt frame test relies on the skin pictures loading under the same entry names.